Every refusal of a non-finite result, whether it concerns the loss, a parameter gradient, the Jacobian or a per-line product, currently depends on each caller passing its own function name down so the message can start with it. That threading is repetitive, and it is easy to get wrong when a label drifts from the real entry point. The wanted outcome is that these finite-result checks stop taking a caller name, and that refusals still clearly say what was non-finite and where (which parameter, which column/row, which line).

Right now require_finite_parameter_gradient, require_finite_jacobian and require_finite_per_line each take a leading `const char* who` that they only forward to require_finite, and require_finite_loss here forwards it to refuse_non_finite. In the shared finite-results code, refuse_non_finite and require_finite are dropping `who` and now throw Refused<std::range_error>, which probably attaches the entry-point context on its own. The per-line call sites already call build_const_data(experiment, use) and telling_the_continuum without a name. So in this file the job is to drop `who` from each signature and stop forwarding it.

require_finite_loss no longer belongs here. Its new form lives with the other finite checks and takes the loss, y_exp and a count, and it tests all_finite on the measured values rather than measured_values_finite(cd). I delete the EnzymeConstData version instead of keeping a wrapper, because a wrapper would only preserve a second spelling of the same check. That means the callers of the old require_finite_loss, and the matching header declarations for all four functions, still need checking and updating.

The guards themselves stay unchanged. The gradient check still returns early when everything is finite or the measured values are not finite. The per-line check still decides between "the product" and "the gradient" by whether an adjoint is supplied, and skips the refusal when that adjoint (or, without an adjoint, the measurements) is non-finite. The entry text also stays the same: the parameter name, the Jacobian column/row with the parameter name, and line_entry for each line. A test should force a non-finite gradient and a non-finite Jacobian and check that the refusal carries the quantity and the entry suffix. It should also check that a non-finite adjoint or non-finite measured values still suppress the refusal.